The comm log appends each line to whatever sits at the configured log path. If that path is a named pipe, a folder or another non-regular file, the write can block or misbehave. The log should only ever be appended to a regular file. Anything else should just lose the line, as an unopenable file already does.

Right now CommLog::LogCommMessage, when logFileOn is set, opens LogFilePath() with an ofstream in binary append mode. If the open fails, the line is dropped. The trouble is that an ofstream opens anything. A FIFO at that path makes the open wait for a reader, so logging a comm message can hang. Other non-regular targets are accepted the same way.

The other log writers, the tag log append and tail read and the trim, are moving to the shared OpenRegularFile helper from data/ReplaceFile.h. I'll use it here too rather than checking the file type myself before opening, which would leave a gap between the check and the open. It hands back a FILE*, so I write with fwrite and fclose explicitly, and the fstream include goes. The drop-the-line behaviour on failure stays the same. A test should put a FIFO and a directory at the log path and confirm that logging returns promptly and writes nothing. It should also confirm that a regular file still gets lines appended with a trailing newline.